When someone picks "Print to File" in the print dialog and prints a batch, every report and every copy goes to the one chosen file. Each job overwrites the last, and only the final report survives. The dialog also proposes the previous job's file name. Each job should get its own PDF, named after the job, in the chosen folder, and existing files must never be overwritten.

Today the printer picks a unique file per job, named after the title with " 2", " 3" and so on until a name is free, but only when the run has a PDF folder. When the dialog leaves the printer in PdfFormat with an output file name, beginDocument leaves that name as it is, so each document of the batch goes to the same path. In QtUi::printDialog, the "filename" line edit still holds whatever was printed last. So I move the unique-name logic into a shared jobFilePath in the platform files header, which probably needs adding there. The printer then uses the folder of the chosen file when there is no PDF folder. In the dialog, I rewrite the line edit to jobFilePath(folderOf(current text), request.jobTitle). That keeps the folder the dialog would offer, the last one printed to or its own default, and drops the old file name. If the line edit cannot be found by that object name, I leave the dialog alone.

A chosen name with no folder has to resolve to the current folder. A file already on disk must survive, so the tray tags file becomes "Tray Tags 2.pdf" and "3". The batch code has to carry a title per report so the dialog's job is the first report printed. I also expose the translated "Print to File (PDF)" entry so tests can select it. Tests should check the file names, each file's page text, and that the earlier file is kept.